Message definitions in the core table carry raw Win32 message-box numbers such as 305, 4385 and 64. That ties portable core code to a Windows constant scheme and makes the buttons and icon a message shows unreadable. Messages should state their buttons, icon and default in plain named terms, and the window layer should turn those into whatever the system box needs.

Right now Message::style is an int holding a Win32 style value, and ShowMessage passes it straight to LocalMsgBox. Other callers do the same: the port selector's callback takes an int, and CellEditors passes msg::kBeyondBand.style directly. The core now gets a named enum for the seven combinations actually in use: OK alone with no icon, error, information, two Yes/No variants, and two OK/Cancel variants with Cancel as the default. So the window layer needs a single mapping back to the numbers: 0, 16, 64, 36, 68, 305 and 4385, the last one being system modal. I'm adding it as Win32Style beside LocalMsgBox and declaring it in the header. LocalMsgBox keeps its int parameter because it also serves direct callers.

ShowMessage, the PortSelector callback wiring and CellEditors::ShowRefused all have to route through the mapping. A test should check that the port-in-use path reports BoxStyle::kInformation rather than the number 64. Ideally it should also confirm that each enumerator maps to its old value, so behaviour stays exactly the same.